The helpers that turn twips into pixels are being folded together: working out where a control lies, in pixels, is becoming part of the same family of pixel conversions that the shared header already offers for bounds, instead of a separately named helper. This file still calls the old name in two places, when it sizes a control's window and when it creates one, so it will not build once the header changes. It should follow the header without any change in where controls land. Two small spots are also wordier than they need to be.

Right now show_geometry and create_control_window both get a control's pixel rectangle from control_rect, which casts the control to Placed and converts its bounds. The header is replacing that with a to_pixels overload that takes a Control and does the same cast and conversion, and it drops the Placed overload. I only need to switch both call sites to to_pixels(c, dpi). The rectangle that comes back is the same, so window positions and the combo-box height passed to fit_drop_down stay as they are.

While I'm here, drop_down_frame computes the frame, stores it in frames, and returns the local copy. I can return what emplace hands back instead. There is one difference to watch for: emplace does not overwrite an existing key, so if the DPI were already cached the function would return the old value, not the new measurement. I expect the function checks the cache near its top and returns early for a known DPI, so in practice the key is new when we get here, but that check still needs a look before I rely on it.

The nested ternary in show_value maps Checked to BST_CHECKED, Greyed to BST_INDETERMINATE, and anything else to BST_UNCHECKED. An array of button states indexed by the CheckMark value is shorter. It is only correct if CheckMark's enumerators are Unchecked, Checked, Greyed with values 0, 1, 2 in that order. I need to confirm that in the enum's definition and note the dependency in a comment above the array. An out-of-range value would read past the end of the array, while the ternary fell back to unchecked, so the enum must have exactly three values.

For tests, I'd check that a check box or option button shows the unchecked, checked and indeterminate states for each of the three marks. I'd also check that a control's window is created at the same pixel rectangle as before at 96 DPI and at a higher DPI. And I'd check that a combo box asked twice at the same DPI gets the same frame height.